When the desktop refuses a wallpaper, nothing tells the user why. Setting one should report which desktop it is and what it needs installed before it can take the picture. A refused attempt must also leave "Previous Wallpaper" alone, so it does not end up pointing at the picture still on screen.

Today the desktop interface has ReadWallpaper and SetWallpaper. SetWallpaper returns false when the desktop does not take the picture, but nothing carries the reason any further. On the main-window side, SetWallpaperItemClick calls RememberCurrentWallpaper before it calls SetWallpaper and then drops the result. So a refusal is silent, and the remembered previous wallpaper gets overwritten even though nothing changed. I want the caller to build a message from a short text the desktop supplies, giving its name and what has to be installed. That text belongs on the desktop object, so I am adding a virtual that returns an empty string by default. Desktops with nothing useful to say inherit that, and the caller leaves the extra line out when it is empty.

The test double gets a settable Needs string, so a test can check that a refusal returns that text and that the previous wallpaper is not remembered. TDesktopLinux overrides the method from a stored backendName_, which its constructor probably fills once it has picked a backend; that still needs a look. The caller is reworked to read the old wallpaper first and keep it only after the new one is accepted. It also returns a message string so the new express panel can show it.